If the update package file shrinks after it passes its check but before unpacking (for instance while the downgrade prompt is on screen), the updater should fail cleanly. It should report a short read naming the target being written, such as /tmp/appmain, leave the installed software unchanged, and leave no partial files behind.

The update flow checks the package first. For a downgrade it then asks the View through ConfirmDowngrade, and only after that does it unpack the sections. Nothing guarantees the file is still whole by the unpacking step. If it was cut in the meantime, the extraction loop probably reads fewer bytes than the section header promised. It may then write a truncated appmain into ramfs or carry on with garbage. I want each section copy to check that the full declared length arrived. On a shortfall it should print "short read of the package for <target>", remove the partial output and return UPD_STATE_FAILED. Re-checking the whole package after the prompt would only narrow the window, while checking the read length at copy time closes it.

The test overrides ConfirmDowngrade to cut the file. The cut is the size of Default.par plus 4 + 5 bytes, so that, per the test's comment, the truncation lands inside the application section, which precedes the default parameters. The test should pin down the failure state and the message. It should also check that installed() is unchanged, that leftovers() is false, and that ramfs/appmain does not exist.